Exporting a large archive to a spreadsheet uses too much memory. The export window keeps every cell of the grid as a separate string. With 100 000 records that is millions of strings, and the spreadsheet writer then converts each one back to Windows-1252 while writing. The archives already store their texts as Windows-1252 bytes, so the grid should keep those bytes and the writer should emit them directly. The resulting sheet must be identical to today's: cells trimmed, "&", "<" and ">" written as entities, and missing cells left empty. Very long cells must not disturb the cells that follow them.

Today the writer accepts rows only as a QStringList. `writeTo` gathers rows into blocks of about 64 KB, and `appendDataRow` writes each cell by opening a left- or right-aligned `<td>`, then calling `appendCellText` on a QStringView, which turns the text into bytes and escapes it. That forces callers to hold their cells as QStrings. The export window builds a `QList<QStringList>` for the whole archive, which is the memory cost. The window is moving to a compact store of raw cell bytes, so the writer needs a second entry point that takes a row of `QByteArrayView`s already in Windows-1252.

I don't want to duplicate the block loop or the QSaveFile handling. So I make `writeTo` a template over the row type, and I turn the body of `writeSpreadsheet` into a templated `writeFile` inside the anonymous namespace. Both public functions become one-line calls into `writeFile`, and the public QStringList signature stays as it is. The loop calls `appendDataRow(block, columns, row)`, so overloading `appendDataRow` on the row type is enough for each instantiation to pick the right writer. One catch: a lambda cannot deduce `std::function<bool(Row&)>`, so `spreadsheetBytes` has to name `writeTo<QStringList>` explicitly. The two `<td>` strings move from function-local statics to namespace scope so both overloads share them.

For the byte overload, escaping each byte through `QByteArray::operator+=` would be slow on a path meant for huge exports. Instead I size the row's worst case once: 9 bytes for `<tr></tr>`, plus for each column the longer opening tag, 5 bytes for `</td>`, and 5 bytes per input byte, since `&amp;` is the longest entity. I resize the buffer to that, write into it through a raw pointer, and shrink it back to the real end. Inside a cell, runs between special characters are copied whole with memcpy, and only `&`, `<` and `>` become entities. Every other byte, including ones like 0x81 that have no character, passes through unchanged.

Trimming is done on the bytes themselves: anything at or below a space is dropped from both ends. Windows-1252 is one byte per character, so the trimmed bytes are the trimmed text. Whether this matches exactly what `appendCellText` treats as whitespace still needs a look, because it probably trims on QString rules, which could differ for characters such as a non-breaking space.

There are a few edge cases. A row with fewer views than columns gets empty cells, as the QStringList path already does, and the header comment must say so. An empty view must never reach memcpy with a null pointer unless the size is zero. The worst-case estimate must count the cells actually present, not assume every column has one.

The header needs `<QByteArrayView>` and a declaration of the new function with a comment on the encoding and escaping. The window's cell store and model have to change to feed this path, and I'll check that its row callback refills the list it is given. A test should drive an export window whose cells include code-page characters such as € and ù, a byte with no character, and `&`, `<` and `>`. It should also include empty cells and computed cells of 254, 255, 300 and 70 000 bytes. It should check that the sheet holds the escaped Windows-1252 bytes, that the grid shows the decoded text, and that the cells of a following record stay in place.